The GL update writes glentry.txt first and only afterwards marks the taken records as posted. If the second step fails partway, the file already lists entries whose records are still at status 2, and the next update posts them again. The file and the posting marks need to succeed or fail together. A run that takes nothing should leave the previous file in place for the ledger to import, not overwrite it with an empty entry.

Right now Finalize writes the replacement glentry.txt into the installed folder and then marks each taken record posted (1), calling `advance` after each one. A failed write throws DosError and leaves the records at 2. The weak point is the second half. Once the file is on disk, a failure while marking leaves a journal the ledger can import alongside records the next run will take again, and the same amounts get posted twice. I want the file and the marks in one transaction, the same way the payment save and the received-funds posting now go through the company transaction. I am not making it a best-effort rollback that rewrites the old file on failure.

Callers now have two failures to tell apart. A refusal means nothing was written and the records stay at 2. An apply the disk cut short throws TransactionIncomplete, and the next open of the tables completes it. The header comment and the class's top comment need to say this. When nothing is taken, Finalize should write nothing, keep the earlier file and return an empty path. The tests should pin that the run with nothing taken returns an empty path and leaves the accrual file intact. They should also pin that a directory in the file's place now throws TransactionRefused and the statuses stay at 2.